The SceneManager test that checks the stack is torn down top-down also makes sure each scene type announces itself when switched to. Because of that, the test builds a title scene and a real game scene just to read their debug output. It mixes two concerns and pulls game and title code into what should be a narrow manager test. The test should cover only teardown order.

Right now ScenesAreAnnouncedByTypeAndDeletedTopDownThenTheCurrentOne does two jobs. First it loops over a table of scenes: CSceneNull, CSceneTitle, a CSceneGame built from "Data\\none.txt" paths, and a ProbeScene. For each one it pushes the scene into a fresh CSceneManager, calls Move(0), and compares what the DebugRecorder captured with kDrive plus, for every scene but the ProbeScene, a "next is ..." line. Then it clears events and checks the deletion order when the manager is destroyed. The announcement half is why this file includes SceneGame.h and SceneTitle.h. It is also why there is a comment warning that no scene may need a device. That loop checks debug chatter, not manager behaviour, and it depends on how the game and title scenes are built.

I am dropping the announcement table entirely rather than trimming it to ProbeScene. Nothing left in the test would use the recorder, so support::DebugRecorder goes too, along with the two scene headers. The test gets a name that says what it checks: DestroyingItDeletesTheStackTopDownThenTheCurrentScene. The remaining block still has to show the pushed ProbeScenes deleted from the top of the stack down, then the current one. Since events starts empty, the clear is no longer needed. Other tests in this file may still use kDrive, so I should check that before touching it.